The engine tests each define their own small helper for building an `EditCmd` of a given type. The OverlayRefit tests have one that also takes a subtype. The EditCmdHistory tests have another that sets only the type. Two near-identical helpers will drift apart, and every new engine test is tempted to add a third. I want one shared way for engine tests to build a command from a type and an optional subtype, used by both test files. The tests' behaviour should stay exactly the same.

Right now the OverlayRefit test file has a `command(int type, int subtype = 0)` helper in an anonymous namespace. It makes a shared `EditCmd` and sets `cmdtype` and `subtype`. The EditCmdHistory tests have their own `command(int cmdtype)` that sets only `cmdtype`, and its `colourCommand` builds on top of it. Both produce the same thing. The only difference is that one also assigns `subtype`.

I'll move the richer version, the one with the defaulted subtype, into a small shared test header under tests/engine. Both files will include it. The function gets the more specific name `editCommand`, so it won't clash with any local `command` and reads clearly at the call sites. The two-argument form has to win. The OverlayRefit tests need canvas subtypes 0 through 3 to tell square, shape, frame and photo apart. Since subtype defaults to 0, the history tests' one-argument calls stay equivalent to what they do now, assuming a fresh `EditCmd`'s `subtype` is 0 or is never read by EditCmdHistory. That is probably so, but I should confirm it in EditCmd. Because the helper now lives in a header included by several test files, it needs to be `inline` or placed in a namespace that cannot cause multiple-definition link errors.

The work also covers the call sites. In OverlayRefit, that means the `named` map and the `ToolsNotBuiltInAreSkipped` history setup. In EditCmdHistory, it means every test that builds a command and `colourCommand`. I also have to delete the local definitions. No new test is required, because this is a refactor. The existing assertions in both files already pin down the behaviour: redo returning the same command, masks in `lastCmdOfType`, the colour-param buffer, and refitting the newest canvas and logo. All of them should pass unchanged.